If a task given to parallel_for throws, for example std::bad_alloc on a worker thread, the process ends. If it throws on the calling thread, the caller leaves while other tasks are still running and using its stack. A throwing task should instead make parallel_for rethrow that exception to the caller, but only after every task that started has finished. No task should run twice, and the pool should stay usable for the next call.

Today parallel_for hands run_tasks a small trampoline that casts ctx back to F and calls it. Nothing catches anything. An exception from a worker therefore escapes the thread function, which probably means std::terminate. An exception from the caller's share unwinds out of run_tasks while workers may still be touching captured state on the caller's stack. Catching inside run_tasks itself is awkward because it takes a plain function pointer and void*. Wrapping in the template is simpler. The context becomes a struct holding the F reference, an atomic failed flag and an exception_ptr. Each task body runs inside try/catch. Only the first exception is stored, decided by exchange(true). Tasks that begin after a failure return immediately, and the error is rethrown only once run_tasks returns. This relies on run_tasks returning only when all tasks are done. Skipping keeps the call from doing wasted work, and ordinary returns never run anything twice.

The test should vary the thread count (1, 2, 4) and which index throws (first, middle, last). It should record how many tasks are still running at the moment the caller's catch fires, and that number must be zero. It should also check that each index runs at most once, that the bad index runs exactly once, and that a later run_counting call still gives every index exactly once. The header needs <atomic> and <exception>, and the test needs <new> for std::bad_alloc.